When a command-line option gets a bad value, image_to_layers' error message names only the value, not the option it was given for, so users can't tell which option was wrong. The message should name the option, plus the value when one was read.

In the argument loop, the `value` lambda reads an option's value by advancing `i` (`argv[++i]`) when one is present. When `ok` ends up false, the error prints `argv[i]`. If a value was consumed, that is the value alone, so "bad argument 3" says nothing about which option was wrong. If the option was last and `value` returned nullptr, `i` did not move, and the message shows the option, which is correct. So the cause is simply that `i` has moved by the time the message is printed.

I'll capture the index as `argIndex` before `value` can advance `i`. The message then always prints `argv[argIndex]`, and appends a space and `argv[i]` only when `i > argIndex`, meaning a value was actually consumed. I'll also add a colon after "bad argument". The return code 2 and the usage text stay the same. Tests should check two cases: an option with an invalid value shows both the option and the value, and an option missing its value at the end of the line shows only the option, with no trailing space.